A NAME anchors inside text can't be used as scroll targets today, and ID lookups only match exact letter case, so a link to "#Top" misses an element named "top". The document should hold text-position anchors itself and find any ID or anchor name regardless of case.

Right now the section list keeps a std::map from name to a raw TIDObject pointer. Lookup is case-sensitive, emplace keeps the first entry, and nothing in the map is owned. That works for sections and form controls, which live elsewhere, but a character-position target (TChPosObj) has no other owner. So I am replacing the map with the reader's TIDNameList, constructed with the document. It looks names up without case, points at sections and controls, and owns character-position entries. I am also adding AddChPosID for the builder. ClearDocument clears it in place of the map, still only when the list is not a copy. ForgetSection uses RemoveObject, which drops every name that points at the section.

The list replaces earlier entries with the same name. To keep AddID's first-wins behaviour I check Find before adding. Sections and controls now report YPosition instead of AnchorY, and TIDObject moves to the reader's header, so those includes change too. Tests should pin down several things: lookup without case, removal of every name for a freed section, and a character position with no document giving 0.